The measuring test behind the mirror boss's kneel test only prints its figures, so if the fight drifts, nobody notices until someone reruns it and rereads the output by hand against the comment. I want the measuring run to check what it measures against a written-down table of expected figures and fail when anything moves. The air-swing hit-point drops and the frame of the jump should be recorded as well. The kneel test itself should pin the boss's exact falling speed and how many frames it spends in state 21 before kneeling, not just "falling".

Right now DISABLED_MeasureTheFirstPhasesLastBlow plays each of the harness's six scripts plus the air swings. For each one it runs until the boss's hit points reach 1, the player's life runs out, or 3000 frames pass. It printfs every fall of the hit points, the state at 1 point, and the frames the state changes over the next 200 frames. It also prints whether each script's trace matches the first. The kneel test's comment quotes those numbers, but nothing compares them. The kneel test only asserts SpeedY > 0 and later fall + 0.65, and it never checks how long the boss stays airborne in state 21.

I'll turn the measuring run into a comparison. It will collect figures into a FigureTable and hand them to ExpectFigures against a constant MirrorFigures table in the file. The other boss test files are moving to the same shape through the shared measuring header, so this stays consistent with them. The fight loop becomes FightOnOwnLife with a stop of HitPoints <= 1, the 3000-frame cap, and a per-frame callback. The callback captures the trace frame and records each hit-point change: the points, the frame, and the kind of the last hit shot. It also notes the frame the boss goes from grounded to airborne, which gives the jump the air swings catch it in. A died run is a failure outright, through ASSERT_FALSE(end.Died), rather than a printed line.

After reaching 1 point, I'll record the player's life, the state, Y and SpeedY. Then I'll step up to 200 frames, or until state 23, and keep the first frame of state 21 and the frame of 23. Both default to -1, so a boss that never kneels shows up as a mismatch. The jump frame is appended only when the boss is in the air. Only the first script and the air swings get the full rows. The five scripts in between, which should replay the first frame for frame, get a single 1 or 0 for trace equality after RebaseDrawCounts. That keeps the table short while still catching divergence. I rely on &script comparisons against front() and back(), which holds because the air swings are appended last by HarnessScriptsAnd.

In the kneel test I'll replace the sign check with an exact value, 1.65 at 21 frames after the jump. After the next frame the value becomes 2.3. Rather than writing -12 + 21 × 0.65 directly, a small SpeedAfterJump helper adds 0.65 once per frame from -12, the way the boss's move accumulates gravity. That way the floating-point value is built the same way the game builds it. I'll also add EXPECT_EQ(air, 16): state 21 from frame 486 through 501, with the kneel on 502.

The comment on the kneel test needs the air swings' earlier drops added: 22, 17, 11, 5 on frames 203, 305, 351 and 399. It should also say the jump began on frame 465, and point at MirrorFigures instead of saying figures are printed. The measuring test's own comment should describe what each table row holds, including the -1 convention and the meaning of the 1 rows.

The table itself is the test: the fight-keys row (23, 18, 12, 7, 2, 1 on frames 218 to 298), the standing state at 1 point with life 20, and 21 and 23 at -1 and 299. It also covers the air-swing rows ending at Y 187, speed 1.65, with states 21 and 23 on frames 486 and 502.